The database layer is being tightened so that SQL statements come from fixed text written in the source, not from strings assembled at runtime. The posting test helpers still hand the connection QString SQL built with QStringLiteral, and they will not fit once the connection stops taking plain strings. The helpers should seed the office and count rows exactly as they do now under the stricter rules. The generic row-count helper, which tests call with ad-hoc queries, should keep working without making every test rewrite its queries.

Today every helper in this header except count wraps its SQL in QStringLiteral and passes the result to the connection's execute, insert or value. That covers addBill, seedOffice with its inserts into PaymentPeriods, ReceiptCounters, TaxGroups, TaxTypes, Parcels and Owners, and counter. The count helper is the odd one. It takes a const QString& sql from its caller and hands it straight to db.value, so a test can pass any string it likes.

The connection is moving to a dedicated SQL text type, lh::db::SqlText, which already shows up in the posting code for placeholders and BillQuery. I expect it can be built implicitly from a string literal but not from an arbitrary QString, since that is the point of the change. If so, QStringLiteral(...) turns into an obstacle: it yields a QString, and the new overloads probably reject that. The fix for the static statements is to pass the bare literals, adjacent-string concatenation included. The statements read the same, and there is one less wrapper to maintain.

count cannot take that route. Its SQL arrives as a runtime QString, and its callers in the tests pass whole queries, with or without parameters. I could change its parameter to the SQL text type, but that would ripple into every test that builds a query string. I could also add a QString overload to the connection, but that would reopen the door the change is closing for production code. So I am adding a small test-support header, testsupport/sqltext.h, with lh::test::rawSql, which marks a QString as SQL on purpose. count wraps its argument with it. The escape hatch stays confined to tests and is easy to grep for. The import engine test fixture has the same count shape and gets the same treatment, so both helpers follow one pattern.

Parameter values do not change. The QStringLiteral calls used for bound values such as "12 Main St", "Springfield PA", "Lot %1" and the owner names are QVariant parameters, not SQL, so they stay as they are. addBill still maps an invalid interimId to a null QVariant and parses the face amount through lh::Currency::parse. The seeded data stays identical: counters 1 and 2 start at 100 and 500, interim counters 3 and 4 start at 9000 and 9500, and the transaction wrapping in seedOffice remains. I need to include the new header here, because this header now calls rawSql directly.

Other files need a look too. Any test or production code that passes SQL through QStringLiteral or a QString variable into the connection has to be converted. Literal SQL simply drops the wrapper. Test-only dynamic SQL goes through rawSql. Production code that assembles SQL, such as the receipt-counter and bill queries, should build SqlText pieces instead. I also need to check that rawSql really exists in the lh::test namespace under that header. Multi-line literals have to keep their trailing spaces, so the concatenated statements still parse.

For verification, the existing posting tests are the real check. They must compile against the stricter connection and pass unchanged, which shows that seedOffice produces the same rows and that count and counter return the same numbers. A focused test for rawSql could run a count over a runtime-built query string and confirm that bound parameters still apply, for example counting the Owners rows for one parcel, which seedOffice gives two each.